The access specifiers in the test and benchmark classes are indented by two spaces, which breaks with the style used elsewhere, where `public:`, `protected:` and `private:` sit flush with the class keyword. The goal is one consistent, formatter-friendly layout with no change in behaviour.

Today the fixtures in this test file, `CaseFile` and the derived `Identifiers`, write `protected:` indented by two spaces inside the class body. Other test fixtures and helpers do the same, among them `SettingsFile`, `DataAccess`, `Navigation`, the `vktest::TempDir` helper and the benchmark's `BenchDatabase`. This is probably leftover from a Google-style access-modifier offset. The rest of the code outdents access specifiers fully, so diffs get noisy whenever a formatter touches these files.

The fix is purely whitespace. I move each specifier to column zero of the class and leave the member indentation at four spaces. I do it across every affected file at once, not only this one, so the style stays uniform. A formatter config setting is probably what drives this and still needs a look. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged.